When a plug-in registers a class or implementation ID that is already taken, the registry answers with the same generic invalid-parameter error it uses for a zero ID or a cyclic parent. The loader cannot tell a real ID clash apart from a malformed call, so it cannot report the clash to the user in a useful way. A clash should get its own distinct error, and the registry should keep a record of it. The object-model tests need to expect the new answer.

Today `RegisterClass` and `RegisterImplementation` give back `kInvalidParameterError` for two different situations: the ID is already registered, or the call itself is bad (ID 0, a parent that would form a cycle, a missing factory). I am splitting these. A taken ID will answer `kIDClashError`, register nothing, and add a readable line to a clash list. This lets the plug-in loader name the clash, for example "class 0x7F0001 (kMineToo) is already registered as kTestRecordBoss". The loader can then roll back whatever the failing plug-in already registered, using a saved checkpoint of the tables. A flat generic error gives the loader nothing to build that message from.

In this test file, `RegistrationRefusesDuplicatesAndCycles` re-registers `kTestRecordBoss` and `kTestRecordImpl`. Those two expectations now become `kIDClashError`. Class ID 0 and the cycle between `kTestPrefix + 0x30` and `0x31` still count as bad parameters, so those two cases keep `kInvalidParameterError`. Keeping both kinds in one test pins down that the split is exact, and that an invalid ID is never reported as a clash.

The other hunk, around the `partial` registration, only re-wraps a long call and does not change behaviour. The broader behaviour belongs to the loader tests: add-in conflicts, a plug-in that reports success despite a clash, and the rollback of classes, add-ins and services. Here I only want to make sure the existing refusals still hold under their new codes.